The static file server hands out any file below its web root. Because the default root is the program's own directory, a browser can fetch the database files, their temporary and backup copies, and config.ini by name. Those files should answer as though they do not exist, whatever directory they are in and however the name is cased.

Today StaticFileController::resolve canonicalises the requested path and checks that it stays under m_docRoot, answering 403 if it does not. Any other existing file is returned. Nothing looks at the file name itself, so a web root of "." serves the program's own data. The controller should hold a list of wildcard patterns, compiled once through QRegularExpression::wildcardToRegularExpression with case-insensitive matching. The handler supplies the patterns before serving starts: "db.sqlite*", "db_temp.sqlite*", "db_backup_*" and "config.ini". A hidden match answers 404, not 403, so the file's existence is not revealed.

Matching only the requested name is not enough. A symlink inside the root with an innocent name could point at a hidden file. So I match both info.fileName() and the canonical target's file name. The check runs after the root-prefix check and before the Resolved result is built, so nothing hidden reaches the resolved-path cache.

Tests should cover:
- a hidden name in a subdirectory returns 404;
- a different letter case returns 404;
- a link whose target is hidden returns 404;
- ordinary files are still served.